The settings panel has no way to control how the particle field looks beyond the colour scheme, slider rows and the auto-play and inverse switches. The renderer can draw HDR trails and render at a different scale, but a user cannot turn HDR trails on or off or change the render scale from the panel. Users need an HDR trails switch and a render scale slider in the panel, from 0.25 to 2. Both should take effect right away, open with the current values, and be kept when the panel closes, so the look persists between sessions.

The panel view today keeps its own copy of every setting. It is built from a ControlsValues and reports each action through ControlsCallbacks. It has three sliders in a fixed array and two switches: auto play and inverse. drawSwitch picks the state and setter with a `which == 0` ternary and an if/else. That works for two switches, but a third would need another branch in two places, the click handling and the read-back of the state afterwards.

The need is a Look section: an HDR trails switch and a render scale slider. On the controller side, LookCallbacks holds onToggleHdr and onRenderScale, nested in ControlsCallbacks as `look`. ControlsValues carries isHdrEnabled and renderScale. So the view has to store both values, initialise them from the values in the constructor's member list, and call the new callbacks. The header declares isHdrEnabled and renderScale after recordingFormat and before callbacks. It also declares scaleSlider after the sliders array. I follow that order in the initialiser list so the declaration order and the list agree.

The render scale slider uses the same SliderView the other three use, with a range of 0.25 to 2 and the label "Render Scale". Its lambda checks `callbacks.look.onRenderScale` before calling it, the same guard the other slider lambdas use. I keep it as a separate member rather than growing the array to four. slider(i) and the array of three stay as they are, and the header offers renderScaleSlider() for tests. The lambda captures `this` and reads `callbacks`. Because callbacks is declared before the sliders, it is already moved in by the time any slider exists.

setHdrEnabled follows setInverseEnabled exactly. It returns early if the value is unchanged, stores the new value, then fires the callback if one is set. For drawSwitch I replace the ternaries with two arrays of three: one of pointers to the bool states and one of pointers to the setter member functions, both indexed by `which`. A click then calls the matching setter with the negated state, and the displayed state is read back through the same pointer. This scales better than nested ternaries and keeps the switch order in one place, but it means `which` must be 0, 1 or 2. Only those three values are passed, in draw. The PushID offset of 100 + which keeps each switch's hit id distinct. In draw, the HDR switch uses the "HDR trails" label and the g.hdrSwitch row. The slider draws into g.renderScale. Both come right after the existing switches, so the panel layout needs those rects. That layout code needs a look to confirm it lays them out in both the tall and the wide arrangement.

On the controller, updateRenderScale clamps to the renderer's minimum and maximum and maps a non-finite value to 1. The view passes the slider value straight through, so the view does not clamp it a second time. The controller also records _lookChanged and saves the look when the panel closes.

A test should pin down a few things. Clicking the third switch toggles isHdrEnabled and calls onToggleHdr exactly once, and setting the same value again calls nothing. The first two switches still reach their own setters. A new panel shows the values it was given. The render scale slider's range is 0.25 to 2 and it calls onRenderScale. It also needs checking that a missing look callback is harmless.